A report group's break value can only be a bare field name, looked up in the report's owner data sets. Groups should accept a full expression, like other report expressions do, evaluated against the report's data sets (including the folio report's own data set) and its function environment. This lets groups break on computed values, not just on raw fields.

Right now TRptGroup keeps a public DataSets vector, which the controller fills from ParentReport->OwnerDataSets during prepare. Its evaluate() scans those data sets for a field named exactly Expression and returns "Unknown field" otherwise. So anything beyond a plain field name fails, and the folio report's own DataSet is never searched unless it is also among the owner data sets. I am giving the group its own TRptEvaluator, the same kind the new expression label uses. That way, groups and labels parse expressions the same way, instead of the field-lookup loop growing into a second parser.

Prepare fills the evaluator itself. It takes the owner data sets, then adds the folio DataSet only if it is not already in the list. It also sets ParentReport->Functions as the environment before preparing Expression. With a null ParentReport, the evaluator is prepared with no data sets. The public DataSets member goes away, so the controller no longer assigns it. Unprepare becomes real and releases the evaluator. evaluate() can no longer be const, since Value() probably needs mutable state. It returns an error when the evaluator is not prepared. Tests should check a group that breaks on a computed expression, a group keyed on a field of the folio data set, and that Prepare resets the header and change state.